The settings catalogue test has drifted from the project's formatting style. The `ints` initializer list is packed several entries per line, and the bool-default assertion wraps its ternary in an awkward split. The test file should be brought into line with the formatter so that automated format checks stay clean and later diffs stay readable. Test behaviour must not change.

The test checks that each setting's `defaultText` parses back to its typed `defaultValue`. It does this for four int settings and for the two bool settings, `FtpPassiveMode` and `RemoteMode`. Two spots in it do not match how the formatter lays out code under the project's line limit. The array of int settings puts two entries on each line. The EXPECT_EQ for bools breaks the ternary across lines at the colon, with heavy alignment. Nothing about the logic is wrong. The problem is purely layout, and it probably appears because the file was last edited without running the formatter.

I will lay out one int setting per line. I will also keep the ternary whole on its own continuation line after the first argument. The same settings, comparisons and streamed `name` messages stay exactly as they are, so the test pins down nothing new. It should still pass unchanged. Other sources are getting the same treatment at the same time: include order sorted and long calls rejoined.